The helper that limits how large a file the test process may write, so that a save fails as on a full disk whoever runs the test, lives privately inside one test file. Other tests that need to simulate a full disk cannot reuse it. Make it shareable across tests.

Right now FileSizeLimit sits in the anonymous namespace of this test file, next to the BadFiles fixture. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. Because it is local, any other test that wants writes to fail as they would on a full disk would have to copy it. I'm moving it into support/filesizelimit.h, next to the other helpers like tempfolder.h and fakes.h, and including that header here. The test bodies can stay as they are.

The behaviour must not change. Saving and restoring the signal handler and the rlimit still happen in the constructor and destructor, so a limit cannot leak into later tests. The new header needs its own includes for signal, getrlimit/setrlimit and rlim_t so it compiles on its own. I should probably check whether this file still needs those includes after the move. The existing BadFiles tests that use the limit should pass unchanged, and that confirms the move.